Deleting a single selected row from the music list ("删除选中项") makes the window measure the whole music folder again on the UI thread, so the window stalls while that happens. The copy and delete-all jobs already do this work off the UI thread. The delete-selected action should work the same way. The row should disappear at once, and the list should refresh when the background measurement finishes.

Today TFrmMain::MI_DeleteFileClick hands everything to ::MI_DeleteFileClick, which deletes the row and then rescans on the UI thread. The job machinery already knows AddFiles, AddDir and DeleteAll. TMusicJobWorker::run already builds an info player on its thread, and Music_Job_Finished can take the job's measurements so the UI thread measures nothing. I'm adding a fourth job kind that only rescans: nothing is copied or deleted. In the worker it sets up a TBAudioEngine named PLAYER_INFO, calls Init_Player with the order's DeviceId and 3, runs rescan(player), and emits finished(0, false). It returns early, before the source list is built. In Music_Job_Finished the new case just calls the existing rescan helper, which probably prefers the job's measured result when a job is passed. A StartRescan entry point, with the same default device as the others, builds the order.

In the window, I call Delete_Selected_Music directly. Then I start the rescan job. If StartRescan returns false, I fall back to Rescan_Music_Folder on the UI thread, so the list is never left stale. The test should check several things. The finished report carries the Rescan kind. Rescanned is true and RescannedPaths matches the scanned set. No log lines are written. Finishing with the job restores a cleared view to its two rows.